The push control's tests check two related behaviours separately and unevenly. The table of press/release sequences checks only whether the button acts and whether it looks pressed at the very end. Only one hand-written sequence checks the pressed look while the mouse is held, so the drag-off, pressed-elsewhere and edge cases never say how the button should look mid-gesture. I want one table-driven test that states, after every mouse step of every case, whether the button looks pressed, as well as whether the release makes it act. That gives every gesture full coverage with less repetition.

Today the table test feeds each case's steps ('d' for MouseDown, 'm' for MouseMove, 'u' for MouseUp) into a fresh cPushControl built on kButtonRect. It records what MouseUp returns, compares that with the case's expected action, and finally asserts that LooksPressed is false once the case ends. A second test walks one sequence by hand: hover inside, press inside, move to kOutX, move back to kInX. It checks LooksPressed after each of those steps. So the pressed look is only checked mid-gesture on that single path. A case like "pressed elsewhere" never proves that moving onto the button while holding a press that began outside leaves it looking unpressed.

Instead of adding more hand-written tests, I fold the look into the table. Each Step gets an expected looksPressed value, and the loop checks LooksPressed after every event, tagging failures with the case name and event letter. The old separate test then becomes redundant. The final "a release always ends the pressed look" assertion is also covered, because every case ends with a 'u' step expecting false. To keep what the hand-written test covered, the "click" case gains a leading hover step expecting false, since hovering is not pressing. "Dragged off and back" already has the out-and-back moves, now with false then true. "Pressed elsewhere" gains a move onto kInX that still expects false before the release, so a press that started outside cannot light the button up. The edge cases get their looks too. A press at x 110 is outside, so it does not look pressed. A press at the 10, 20 corner is inside, so it looks pressed until release.

This is a restructuring of the tests. I expect the control probably already behaves this way. If the pressed-elsewhere move or the hover step fails, that points to a real difference in cPushControl that still needs a look, not to a test to relax. The other test files are getting the same treatment: closely related tests merged into one, with names widened to say what the combined test covers. So I rename this one to name both behaviours.

What the test should pin down is the full trace: no pressed look from hovering, a pressed look only while a press that began inside is held over the button, loss of the look when dragged off and its return when dragged back, and no look after any release. Alongside that, the action still fires only when both the press and the release land inside, with the rectangle's right edge exclusive and its top-left corner inclusive.